When a script fails to parse in the script editor, the message box says only "Parse ERROR (1), Error Line: 3". It gives no reason, so the user has to guess what Tcl objected to. The message should also carry the interpreter's own error text, for example `invalid command name "nosuch"`, on a new line. It also needs to be clear that a script that never ends, such as an endless `while` loop, is stopped by the engine's time limit when it is parsed and when it is run. The user should see the timeout message both times, and no script should be left attached to the session's server window.

Today `ScriptEditorWindow::Parse` formats `Str::ScriptParseError` with only the result code and `script->ErrorLine()`. It then moves the caret to that line. The text Tcl produced for the failure is never passed on, even though the script object has it, so the user sees a line number and nothing else. I plan to pass `script->ErrorText()` as a third argument. That means `Str::ScriptParseError` needs a third placeholder after a newline, and that string table change is still to be made. The caret behaviour stays as it is. Adding the text to the existing message is simpler than opening a second box, and it keeps the parse flow of a single Message call and a single GoToLine.

The timeout case matters because a runaway loop would otherwise hang the editor. With `m_engine.SetTimeLimit(200)`, I want to pin down how Parse behaves. It returns false, shows exactly one box that starts with "Parse ERROR (1), Error Line: ", and the error text after the newline is the formatted `Str::ScriptTimedOut` message with the file name, the limit and the full path. I can't be sure which line the interrupt lands on, so the test checks only the prefix and not an exact line number.

Run should also stop the script. For that I connect a session and use `SetChooseTarget` to pick it. After Run, the test expects a second message box that contains the same timeout text, and `ServerWindow()->Scripts()` to be empty. An empty list shows that the timed-out script is not left registered. The existing parse test also changes: its expected message now includes `invalid command name "nosuch"` after the line number.